The startup-checks tests assume the suite always runs against MySQL/MariaDB, with driver id 1 and "My Sql" in the connection dialog. The suite should also run against a PostgreSQL test server. So these tests have to follow whichever test driver is configured, not fail or quietly switch back to MySQL.

Right now StartupChecksTest::TearDown resets the state with SetDriverId(1) before SetServerName and InitDll. RefusedDriverIsExplained answers the refused MS Access driver by choosing "My Sql" in IDD_SQL_PARAMS, then expects GetDriverId(-1) to be 1. On a PostgreSQL run, teardown would point the next tests at the wrong driver. The test would also reconnect through MySQL and assert the wrong id. I take the driver from vornal::testing::TestDriverId(), which the other tests already use, and treat id 2 as PostgreSQL.

In teardown I pass that id straight in. In the refused-driver test I pick "PostGre Sql" when the id is 2 and "My Sql" otherwise, with the same split as the login dialog test. Then I assert that GetDriverId(-1) equals TestDriverId(). Mapping the id to the label inline is enough for two drivers. If more drivers come, a shared helper that turns an id into its label would probably be better. The test should check that after MS Access is refused, ConnectDatabase() returns 1 on the configured driver and that driver stays set.